The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with the test-support header sitting among the library headers. Function signatures and initializer lists are wrapped at a narrower width than the configured line limit. Reformat the code consistently so that diffs stay limited to real changes.

In this test file, "tests/lib/test_support.h" sits between "lib/src/secure_state.h" and "lib/src/work_pool.h". A sorted include block puts it after the lib/src headers. The Call helper wraps its parameter list at a narrower column than the formatter now allows. The same patterns show up in the ANODRUV_1 declaration and definition and in the loader test's Change struct and keep-loop initializer. That points to one formatting pass across the tree rather than hand edits to this file.

The change is purely mechanical. Call keeps its defaults ("1234567890123", "01011990", "2") and still sets code to 77 before calling ANODRUV_1. Reordering includes is harmless here, provided none of these headers depends on another being included first. That probably holds, but it is worth a quick check. No new test is needed. The existing suites should build and pass unchanged, which confirms behaviour is untouched.